Every window context that a host borrows today starts with the context's own default font. A dialog host should draw in its dialog font without each painter having to select it. Window contexts need a way to start with a font the host chooses.

Right now FrontBuffer::Borrow creates a fresh WindowDc on the first borrow, with default attributes and no clip. Later borrowers share that context until the count drops back to zero. So a dialog host whose controls expect the dialog font gets the context's default font instead, and each drawer would have to select the font itself. The fix belongs at the point where the context is created. I'll give FrontBuffer a nullable default font pointer. On the first borrow it is selected into the new WindowDc. When it is null, behaviour stays as it is today. I use a non-owning pointer because the host, HostWidget, owns the Font through a unique_ptr. The header comment has to say that the font must outlive the buffer's borrows.

Changing the font while a context is lent would leave the shared context out of step with the setting. That is why the host's setter asserts that the borrow count is zero. The class comment also needs to mention the host's default font. A test should pin down three things. A first borrow with a default font set has that font selected. A nested borrow keeps the same context. With no font set, the context keeps its own default.